The unit tests live in namespaces that do not match the code they test. The disk-speed benchmark tests sit in `core`. The update tests sit in `core` and `user`. The memory and inode tests call into `daemon`. The shared scratch-file helpers are reached as `core::testing`.

The production code is now organised by component: diskspeed, updates, savedfile and volimod. Each test should sit in its component's namespace and name the shared helpers by their real home, so the tests build against that layout and read consistently.

The benchmark test file opens `namespace core` and refers to the scratch helpers as plain `testing::Scratch`, `testing::write_bytes` and `testing::read_bytes`. Inside `core` these resolved to `core::testing`. The helpers come from `tests/unit/savedfile/saved_support.h`, so they probably now live under `savedfile::testing`. The functions under test, `measure_folder` and the figure helpers, are probably now in `diskspeed`. Left in `core`, the unqualified calls to `measure_folder` and `own_name` would no longer resolve.

I move the file into `namespace diskspeed`, which lets calls like `measure_folder` keep resolving without qualification. I could add using-declarations for the helpers, as the update tests do. Instead I spell out `savedfile::testing::` at each of the few uses.

There is a reason not to rely on bare `testing::` any more. Once the file leaves `core`, `testing::` would most likely resolve to the global `::testing`, which is gtest's namespace, so the bare name would fail to find the helpers. Full qualification removes that ambiguity.

The same sweep has to touch the other test files:
- The update tests move to `updates`, pull the helpers in with using-declarations from `savedfile::testing`, and qualify `savedfile::Sha256`.
- The FakeServer lambda in the updates test names its sink parameter as `updates::FetchSink`.
- The meminfo and inode tests call `volimod::` instead of `daemon::`.

The closing namespace comment must change to match the new opening. Test behaviour should not change at all. The existing assertions already pin down the observable results: measured folders leave nothing behind, leftover folders bump the counter, and the error-message text stays the same. If everything compiles and passes unchanged, the rename is correct.